When tavelin is launched through "Open with" or with files on its command line, the files are ignored. A single file only gives the new, empty composition its name, and nothing is read from it. Naming two or more files is refused outright. Users expect a job file (.tavelin) to open as that job. They also expect one or more image files to arrive as frames, just as if they had picked them with "開く", with unreadable ones reported. A job should still open alone. The help text should describe the new meaning of the file arguments.

Right now InitInstance refuses anything beyond one positional argument, with "only one file may be named". It then clears the document and sets its path name to the absolute path of that file, or to an empty string if no file was given. No contents are ever read. That path-only behaviour dates from when the composition had no file format of its own. We now have jobs and a panel that adds images, so the command line should use them. I'll always leave the path name empty and load content after OnInitialUpdate. If exactly one file ends in ".tavelin", compared case-insensitively, I hand it to the main frame's job commands through OpenJob. Otherwise I pass every file, made absolute, to the composition panel.

The panel's add logic currently sits inside OnOpenImages, right after the file dialog. I'll split it out into a public AddImages(QStringList), so that both the dialog and startup go through the same path. That path names each unreadable file in a message box, adds the rest in order and rebuilds the composition. I won't duplicate the AddSourceImage loop in the app. A job mixed with other files is ambiguous, so I'll keep an error for that case with exit code 2 and the help text. Several image files are now accepted. The --print path runs after loading, so printing with files prints what was loaded. The file-argument description changes to "A job (.tavelin) to open, or image files to add as frames." and the syntax string to "[file...]".

The tests need to cover these cases:
- no arguments, which gives an empty composition;
- two images, which load as sources in order with no message box;
- an unreadable file plus a good one, which shows one box and keeps the good one;
- a job whose frames come out in the job's order;
- --print with a missing file, which shows one box and still exits 0;
- a job combined with an image, which is rejected with code 2.

In every case the path name stays empty. The scripted UI needs a reset between rows.